The PCX peer test, which checks that every PCX depth we decode matches an outside reference, compares the wrong things for the files netpbm writes. ImageMagick reads netpbm's 1-bit PCX with the two colours swapped. The 8-bit netpbm file is built straight from a full-colour source. So the test fails for reasons that have nothing to do with our decoder. It should compare each netpbm file against netpbm's own reading and feed the 8-bit writer a picture it can really palette.

Right now the loop hands every file, ours and netpbm's alike, to PeerDecode, which probably goes through ImageMagick. ImageMagick reads the 1-bit netpbm PCX with inverted colours, so n1.pcx shows a difference even when our loader is right. The n8.pcx case is also shaky. It runs `ppmtopcx -8bit` on the full-colour source, whose colours may not fit in a 256-entry map. I want to quantise first, with `convert -colors 200`, matching the m8.pcx setting. Then the 8-bit file holds exactly the source's reduced colours.

For the netpbm files, whose names start with 'n', I want to run `pcxtoppm` on each and give the resulting .ppm to PeerDecode, so the file is decoded by the same suite that wrote it. The ImageMagick-made m8/m24 files keep going to PeerDecode directly. I could have special-cased only n1 or swapped colours by hand. But routing all netpbm files through pcxtoppm is more even-handed and does not depend on one ImageMagick quirk. The bit-count check against kBits and the cut-file checks stay on the original .pcx path. Only the reference decode changes. The test should pin down a zero difference for all six files and the expected bit depth for each.